The art generator only writes the 64-pixel application icon to assets/icon/brinemoss.png. Desktop menus and launchers want the icon at several sizes. Scaling one image up or down looks blurry. The generator should also produce the desktop icon at each standard size, each one drawn for that size, under dist/icons/.

Right now main in artgen calls art::drawIcon(64) once and saves the result to assets/icon/brinemoss.png. The ok flag then carries on through the UI pictures. Desktop environments look up icons at fixed sizes. Since drawIcon already takes a size, the best fix is to call it at each size the menus ask for: 16, 32, 48, 64, 128, 256 and 512. That beats resampling the 64-pixel image, because each size gets drawn properly and small sizes stay crisp. I'll write them as dist/icons/icon-<size>.png, building the name with std::to_string.

I'll keep the existing brinemoss.png save as it is, so current users of that file still work. For each save in the loop I'll write save(...) && ok, with the call first. That way every size is still attempted after one fails, and the failure is still reported. I should also update the header comment to mention the new output. The usage line is now long enough that I'll split it. A check should confirm that each file exists and that its pixel size matches the number in its name. It is probably worth checking that save creates the missing dist/icons directory.